Saving Form I for a company silently overwrites whatever another user saved since this screen loaded the form. Two people editing the same company's Form I (its main rows and its associated-concern rows) can lose each other's work without any warning. Saving should refuse when the stored form has changed since it was read, and should record who saved it and when, as the other registers now do.

Right now FormITable::write opens a transaction, deletes every FORMI and FORMIASSOC row for the cmpno, reinserts the lines from the form, and commits. Nothing compares what is in the database against what the caller read, so the last writer wins. The loan, term loan, company and yearly tables are gaining an optional SaveGuard on their save paths, and Form I should follow the same pattern rather than inventing its own check. Because the write replaces both tables wholesale per company, the natural unit is one whole group per table keyed by cmpno, so I build a FORMI group and a FORMIASSOC group and pass both to SaveGuard::check before the deletes. That way a change to only the associates still counts as a conflict.

After the inserts each group's new rows need stamping inside the same transaction, and only after commit do I tell the guard it saved, so a failed commit doesn't advance its baseline. The guard is a pointer: a null guard means the write goes ahead without a check, but the rows are still stamped. Callers of write will need updating to pass one. A test should load, save through a second guard, then expect the first guard's save to be refused, including when only associate rows differ.